When a run's proxy can't be reached, the result message names it wrongly. The port is glued straight onto the host, so "localhost" with port "8199" shows as "localhost8199". A port stored with its colon shows correctly only by accident. An empty port shows as nothing. The message should always name the proxy as host:port (the address if there is no name), with port 80 when none is set, so users can see which proxy failed.

Right now RecordProxyFailure builds the message from ResultCodeText(rcProxyFailed), then ProxyHost (or ProxyIP if the host is empty), then ProxyPort appended with no separator, then the error text in parentheses. The dialog stores the port as typed ("8199"), so the message reads "localhost8199". The stored-run test hid this because it set ProxyPort with a leading colon. That test should now store the bare port, the way the dialog does. I'll strip one leading ':' from the port if it is there, always put a ':' between host and port, and use 80 when the port is empty. This copes with both stored forms. The alternative is to make every writer store the colon, but that leaves old configurations and the empty case broken. Only the first failure is kept, under the existing proxyMutex_ early return, so that stays as it is. The header comment should say the proxy is named as host:port and give an example.

The unit test should go through each form: IP only, a host name, an unresolvable name, a port with its colon, and an empty port that gives 80. Before any failure, AnswerFromProxyFailure must return false. After two recorded failures it must keep the first error text. It must also give ResultCode " 2012" and rtCantCheck.